Every text on this screen is English-only. That covers the notices about autosave, saving and opening program files, the "Clear field" button, and the clear-the-field question with its Yes and No. A child who does not read English cannot follow the messages that tell them their work was not saved or that a file is not a program file.

The screen's words should appear in the child's language, starting with Japanese beside English. The language should be choosable in the settings drawer and remembered. Escape should close the language list like any other open panel.

Today this file builds its messages by gluing English pieces around runtime values. Examples are "Could not save " + fileNameOf(path) + ": " + error, and "Your last work could not be read (" + problem + ")". The button and question texts are bare literals passed to wordButton and textLabel. Nothing here can be translated as it stands. Worse, the concatenation fixes the word order. In Japanese the file name and the reason often belong in a different place in the sentence, so translating the fragments separately would give broken text.

So I move each message to a whole-sentence template with named placeholders. I wrap it in tr and fill it through i18n::format. That gives "Could not save {file}: {why}", "Saved as {file}", "Could not open {file} while a card is moved or a program sent", and so on. A translator then sees one complete sentence and can put {file} and {why} wherever the grammar needs them. Named placeholders are better than positional ones because three of these messages carry both a file and a reason, and a translation may swap their order. Plain labels like "Clear field", "Clear all the cards?", "Yes" and "No" just go through tr. I include tr.h and add using i18n::tr, the same way the simulator panel and the screen-building file are being converted.

Some values stay untranslated. The error and problem strings come from the writer and the document reader, and they may still be English. That is acceptable for now. Translating them is a separate job in the code that produces them, and I should check whether those producers should also go through tr. The fprintf to stderr about the kept autosave copy is developer diagnostics, so it stays English.

This file also has to know about the new language list. The header gains panels.languageList, and closeTopPanel decides what Escape closes. The list opens from a button in the drawer and sits above everything else, so it goes first in the chain: if it is open, closeLanguageList; otherwise the clear question, then the port list, as before. If I left it out, Escape would close a panel hidden beneath the list and leave the list hanging.

Timing matters for texts built once. The clear button's label is made in buildHistoryControls, and the question's texts are made each time askClearField runs. The question is therefore always in the current language. The clear button is fixed when it is built, so switching language later would leave it stale. A retranslate step is declared for the drawer's fixed words. I need to check whether clearButton is covered by it or must be rebuilt on a switch. Notices are built when shown, so they follow the language at that moment. applyStartLanguage runs in init before the controls are built, so at start everything comes up in the chosen language.

Tests should pin down a few things. Each template must format with its keys filled, with no leftover braces, and reordering the placeholders in a translation must still put the values in the right place. Escape with the language list open must close the list and not the clear question underneath. In Japanese, the clear question and the save and open notices should show the translated text. The autosave error notice should still fire only once per distinct error, because autosaveErrorTold compares the raw error, not the formatted message.